Writing the per-entrant reports takes too long once a contest has around a thousand logs. Each report searches every QSO of every other log for the busts that point at its station, so the total work grows with the square of the log count. Report writing should scale linearly and should let the caller show progress.

Right now EntrantReport goes through all of contest.logs and all of their qsos. It keeps the QSOs whose verdict is kBustedCall or kBustedExchange and whose other->log equals this log. WriteReports calls EntrantReport once per log, so a full run does logs × total-QSOs comparisons. I'll do a single pass that buckets those busted QSOs by the log their verdict points at, recording (log, qso) index pairs. I'll keep EntrantReport's signature for existing callers and have it build the buckets itself, then feed its own bucket to a detail-level text builder. WriteReports builds the buckets once and passes each log its slice.

In the bucketing pass I skip a QSO when other is empty, when other->log is out of range, or when it points back at its own log. The old loop had neither of the last two guards. For a self-pointing QSO it would have listed the QSO in its own report, and an out-of-range index never matched. Storing indices instead of pointers means the buckets depend only on the contest being unchanged. Since I'm already in WriteReports, I'll add an optional progress callback that receives done and total, called once per report after it is written. A test should check that EntrantReport's output for a contest with cross-log busts is the same whether or not the buckets were precomputed. It should also cover the skipped cases (empty, out-of-range and self-pointing other) and confirm progress fires once per log.